Serial numbers and version text read from a device go straight to the screen. Today only NUL characters are stripped, so escape sequences, DEL, carriage returns and other control characters reach the terminal and can garble or clear the display. Every control character other than NUL should show as a visible replacement character instead. Ordinary text, including non-ASCII letters like é, should still print as-is.

Right now ForScreen copies the text, drops only U'\0', and converts the rest to UTF-8. Anything else in the slot passes through untouched: ESC starting a CSI sequence like "[2J", C1 controls such as U+0085, DEL, and CR. Device-supplied serials are not trustworthy text, so the terminal ends up interpreting them. Rather than widen the lambda in copy_if here, I'll rely on kavr::Drawable, the existing helper that already defines what is drawable. ForScreen becomes ToUtf8(Drawable(text, false)), so this module doesn't keep its own copy of the rule. My reading of the false argument is that NUL is dropped instead of replaced. I should check Drawable's signature to confirm that, because serial slots are padded with NULs and those must stay invisible.

The header comment for ForScreen needs to describe the new behaviour. The test should use an 11-character string built with an explicit length so the embedded NUL survives. It should confirm that NUL disappears, that ESC, U+0085, DEL and CR each become U+FFFD, that the printable "[2J" after ESC remains as literal text, and that é comes through unchanged.